Opening a folder can fail part-way and leave the main window inconsistent. If listing the new folder's items raises, or naming the folder fails after the list is built, the window can end up showing a half-filled or new folder while the current folder id, path and history still describe the old one. Item id lists can also leak, or be freed while still in use, on these failure paths. An open that fails should leave the window exactly as it was. Every id list should be freed exactly once, including at shutdown, and allocator failures should surface to the user.

Today `OpenFolderId` decides ownership by scanning the path box's item objects through `IsHistoryList`. A list that no entry holds is freed by hand on each failure branch. `FillItemList` is the core problem. It releases the old `FCurrentFolder`, installs the new folder and clears the records before it enumerates anything. If `ItemDisplayName` raises for some child, the window already points at the new folder with half its records, while `FCurrentId` and `FCurrentPath` still name the old one. The catch in `OpenFolderId` only sorts out the folder reference and frees a fresh id; it cannot restore the old state. A child id from `Next` is also unowned until the record holds it, so a throw from `make_unique` leaks it. Naming the folder happens after `FCurrentId` has changed and the previous list is freed, so a failure there leaves a new id with a stale path.

There is also a subtle case when `id` is `FCurrentId` itself, as on a refresh. If that list is not in the history, for example after an earlier insert failed, the failure branch frees the very list `FCurrentId` still points at. That branch is guarded only by `fromHistory`.

I want ownership to be explicit rather than inferred from combo objects. The window will keep a vector of `OwnedIdList` for the history, each list held once however many entries share it. It will also keep an `OwnedIdList` for `FCurrentId` while no entry holds it. `IsHistoryList` then searches that vector, and `HistoryOwnsCurrentId` goes away. In `OpenFolderId`, the incoming list goes into a local owner unless the window already holds it, so any throw before the commit frees it automatically. All fallible work comes first: binding, naming the path and building the records. The commit then swaps with `std::exchange`, moves ownership into the history, and frees the replaced list last, after the new state is complete. I reserve the history vector before `InsertObject` so the `push_back` after it cannot fail. I also check `SHGetMalloc` up front, so that an open which would later need to give lists back is refused before anything changes.

`FillItemList` builds its records into a local vector first, each child id guarded by an `OwnedIdList` until the record takes it. It reserves `FShellItems` capacity and only then clears and swaps, so nothing after the swap can fail and a failing fill leaves the caller holding its folder reference. That also lets me drop the catch in `OpenFolderId`. `ClearItemList` will free `ChildId` and `AbsoluteId` itself and null them, so an allocator failure reaches the user. Destructors cannot report it. `PShellItem`'s destructor probably needs to stop freeing them, which still needs a look. A raise part-way through leaves each record with the lists it has not freed.

`ReleaseFolderIds` becomes simple. It clears the combo entries first, since they point at the lists, then frees the current owner and each history list. The header needs the new members and the `OwnedIdList` include, and the source file needs `<algorithm>` and `<utility>`.

Tests should pin several things. A fill that raises midway leaves the rows, `FCurrentFolder`, `FCurrentPath`, `FCurrentId` and the history unchanged, with no leaked lists. A failed bind or naming of a fresh id frees that id. Refreshing the current folder neither frees nor duplicates its list. Revisiting a history entry keeps a single owner. Shutdown frees every list once. An enumeration that yields no enumerator still shows an empty folder without error.